The cross-thread message-target API still uses camelCase names: RegisterMessageTarget, UnregisterMessageTarget, IsMessageTarget, and wParam/lParam parameters. Its internals and the Qt adapter do the same. That clashes with the snake_case style used elsewhere, such as full_count_ and show_bar_. Rename the registration functions to register_message_target, unregister_message_target and is_message_target, and make parameters, members and helpers snake_case. PostMessage keeps its Windows-style name. Behaviour must not change at all. The tests should read cleanly under the new names and keep the "handles are never reused" guarantee checked on its own.

Today the registry hands out handles by shifting an incrementing counter, lastId_, left by 4 in toHandle and back in fromHandle. The unshifted counter values key an unordered_map of shared Target records. RegisterMessageTarget returns nullptr for an empty deliver callback. UnregisterMessageTarget takes the target out of the map and clears its deliver under the target's mutex. PostMessage looks the target up, locks it, checks open, and calls deliver. None of that logic needs to move. The problem is only that these names, the private helpers and the wParam/lParam parameters follow a camelCase convention the rest of the code does not use.

I am renaming the three non-Win32 entry points to snake_case, along with the lastId_ member, the toHandle/fromHandle helpers and the parameter names. I am deliberately leaving PostMessage alone. It mirrors the Windows call of the same name, together with HWND, UINT, WPARAM, LPARAM and the WM_ constants. Renaming it would break that familiarity for callers written against the Win32 shape. I also keep the registry's structure and handle encoding exactly as they are, so the rename cannot alter handle values or the rule that handles are never reused.

These functions are exported from lib93TKMSG.so, so their symbol names change. Every caller has to be rebuilt against the new header together with the library. I need to update the header declarations and the MessageDeliverFn parameter names in its comments. The Qt MessageTarget adapter also calls these functions and should follow the same style for its own event_type, wparam and lparam accessors. QEvent::registerEventType and QCoreApplication::postEvent stay as they are, since they are Qt's names. JobWaiter's deliver lambda and destructor, and its queued wparam field, need the same treatment. Other callers probably exist as well, and I still need to search the project for any remaining uses of the old names.

The tests should call only the new names. While touching them, I want to split the combined test. One test checks that messages posted to two targets each reach only their own callback with the right values. A separate test registers two targets, unregisters both, registers a third, and checks that the third handle differs from both. That keeps the no-reuse guarantee pinned down on its own rather than buried in a delivery test. The existing tests for closed, null and never-registered handles, and for per-thread ordering across threads, should pass unchanged apart from the renamed calls.